Empty loop iterations are handled in a way that drifts from Perl-style engines. A bounded repeat such as x{2,5} stops early once an iteration matches nothing after its minimum, which cuts short the iterations and changes what the captures report, even though bounded loops end on their own. For x+ loops, the engine can also attach its empty-iteration check to loop heads that never record where an iteration starts, so the check works from a stale value. Only unbounded loops should stop on an empty iteration, keeping that iteration's captures, as Perl does.

Today, at run time, the counted-loop path computes can_iterate as k < in.max and not (k > 0 and the iteration start in regs_[kRegIterStart + d] equals pos). That rule applies to every counted loop. Bounded loops cannot run forever, and Perl-style engines let them run their remaining iterations even when those iterations match nothing. So I keep the empty-iteration stop only when in.max is kRegexOpenMax, meaning x{n,} and its relatives. I am not changing the min/max bookkeeping, only the condition. I also want the header comment to say plainly that bounded loops follow no such rule.

The choice-built loops (x* and x+) work differently. Load gives a JUMP_BACK a register slot, and the loop head writes the cursor into that register each time it runs. When the iteration consumed nothing, OP_JUMP_BACK leaves through the EMPTY at in.aux. The guard test in Load is looser than it should be. It accepts any OP_CHOICE head and any head whose RegexGroupOf is nonzero up to and including OP_GROUP_CLOSE. At run time, though, the default branch only records the slot for nodes with a group whose op is below OP_GROUP_CLOSE. For x+ the head is the body's first node. A head that is a group close, or a choice that is not the star's own CHOICE1, can be given a slot it probably never writes. JUMP_BACK would then compare the cursor against whatever the register last held, and could leave the loop early or fail to leave it.

Load already tells the two shapes apart, so I make that explicit with a star flag: the head is a CHOICE with next_is_choice. A star head is always guarded. For the plus shape I guard only heads whose op lies strictly between OP_GROUP_OPEN and OP_GROUP_CLOSE, which should be group openers. A body that is not a group always consumes, so it needs no guard. I move the existing slot check into the early bail-out so that a head already claimed by another loop is skipped before anything is assigned. The order of assigning in.slot, in.aux and the head's slot does not matter, but I move the head write last. Two things still need a look. The OP_CHOICE case should really record the slot for star heads. The exact bounds of the group-open op range should match what the default branch records. A cross-check against RegexGroupOf would settle the second.

Edge cases. Reaching kIndexMask registers still throws fault 101. A plus loop whose head is a non-capturing or lookaround group depends on where those ops sit in the enum. Lazy forms go through the same paths.

Tests should cover several cases. Bounded repeats of an empty-capable body, such as (a?){1,3} or (a|){2,4}, should run to their limit and give the captures a Perl engine reports. Unbounded forms such as (a{0,3})*, (a*)+ and (a?){2,} should still terminate, with the captures from the final empty iteration. An x+ loop whose body starts with a non-group node should behave as before.